Across the GUI tests, the code that waits for the application to catch up after a click, key press or command trigger is written differently in each place. Some tests call processEvents alone, and one file keeps its own Settle helper. Tests that depend on queued work, such as menu enabling after a copy or clipboard-change notifications, can therefore check too early. I want one shared way for every test to let queued steps finish, so these checks behave the same everywhere.

Today the edit-command tests call QCoreApplication::processEvents() after clicking a row selector, after triggering Copy, and after each clipboard-change Tell() in the loop that expects the failure to be logged once. The netlist tab-strip tests already have a local Settle() that calls sendPostedEvents before processEvents. That split suggests a bare processEvents was not always enough to drain what was queued. I could copy Settle into each file, but the same pattern appears in many test files: paint-pending, layout, select-all, grid, wire detail, switch window and main window. So I'll put the behaviour in one helper header, QueuedSteps.h, with RunQueuedSteps(). Each test then includes it and calls that helper. Settle() stays but just forwards to it, so its callers don't change.

In this file I include the header and replace the three processEvents calls. I'll also add a comment to the repeated-failure loop saying that the same failure three times is logged once, because the loop's purpose isn't obvious. The tests should keep their current expectations. The status bar message should be exactly "The command failed: the clipboard's owner went away". Cut and Copy should be enabled after the row click and Paste disabled. After copying, the clipboard text should start with "$CopyData~7~" and Paste should be enabled. If any of these fail after the switch, the helper is doing less than the old calls did, which needs a look.